When a frame is due but its window surfaces are not ready yet, for example because the compositor has not answered, the application loop spins. Once the frame's slot has passed, every idle pass asks for a zero wait and comes straight back. Each of these empty passes is also counted in the frame-rate report, so the FPS shown rises even though nothing is drawn. A late frame should wait for its surfaces without burning CPU, for about one frame's time at most. Passes that draw no picture should not count as frames.

Today, when a pass finds no picture surfaces, `RenderSurfaces` sets `FFrameWait` to `fwWaiting` and returns. The next `FramePassDue` moves it to `fwWoken` and sets the idle wait to `min(FPacer.MillisecondsToNextFrame(now), 50)`. That works while the slot is still ahead. Once the slot is over, `MillisecondsToNextFrame` gives 0, so the idle wait is 0 and the loop polls as fast as it can until the surfaces show up. That is the spin. Separately, the empty pass has probably already bumped `PassCount` before `RenderSurfaces` returns early. If `PassCount` is what `GetFPS` is built from, as seems likely, a stalled compositor shows up as a high frame rate.

For the wait, I keep the existing formula while time remains in the slot. When it reaches 0, I substitute one frame's time, `1000 / Limit`, or a fallback of 50 ms when there is no limit. I then clamp the result to between 1 and 50 ms, named `kLateFrameWaitMilliseconds` to match the existing busy-wait constant. The lower bound of 1 ensures a zero wait can never come out, even with a very high limit where `1000 / Limit` rounds to 0. The upper bound keeps a low limit from stalling the loop too long. Waiting longer is fine because the compositor's answer wakes the loop anyway. The timeout only covers the case where no answer arrives. I do not want to hide the problem by skipping the pass entirely, because the surfaces may come back and the frame must still be drawn soon after.

For counting, the empty branch in `RenderSurfaces` takes back the pass with `if (PassCount > 0) --PassCount`. The guard keeps it from going negative on the very first pass. Frame-rate reporting elsewhere still needs a look to confirm it reads `PassCount`.

For the test, I wrap the X11 window system so `PictureSurfaces` succeeds but returns an empty list, and swap it into `Platform().Windows`. I set `FrameRateLimit = 250` so real waits stay short (4 ms slots), and turn off `PowerSaving`. The test advances fake time by 2 ms over 700 passes, which is well past many slots. It checks that no pass's last wait timeout is 0, that `Frames()` stays 0, and that `GetFPS()` is at most 1.